The print tool's stream splitter and the finishing library each decode a QEMF stream's trailing page index with their own hand-written rules, and the two do not agree. For example, only the finishing side checks that the index's own size field matches its trailing size. A stream that one side accepts can therefore be refused or split differently by the other. Both should read pages, and the settings record that opens each page, by one set of rules, so that a stream the tool accepts is laid out the same way when the finishing library handles it.

Today `indexPages` parses the index itself. It reads the magic and the last 4 bytes as the index size. It bounds that size between the fixed header and the stream after the magic, checks the `QEMR_PAGEINDEX` tag, and reads count and stride, requiring a stride of at least 4. It then walks each page's leading `QEMR_DEVMODE` records, which must be `kQemrDevmodeSize` and lie inside the page. `loadSpoolCopy` in the finishing code repeats most of this with small differences. It also checks the size word at offset 4 of the index, and it requires the stride to hold 4 bytes plus the per-page field values. Its devmode map probably follows the same "last one wins, else keep the previous page's" rule, but it is written separately. Two copies of one format's rules drift, and the disagreement is the bug.

I'd rather not patch the k3print copy to match, because the next change would split them again. Instead I'll put one reader in `formats/qemf_pages.h`: `qemf::readPageIndex(size, read, valuesLength, index)`. It fills a `qemf::PageIndex` whose pages are `qemf::IndexedPage` and reports a `qemf::PagesFault`. Its read callback stays a template parameter, so the in-memory reader and the spool-file reader can both pass their own. `StreamFile::Page` becomes an alias of `IndexedPage`, so callers keep the offset, size and settings fields without a copy. `loadSpoolCopy` maps a settings fault to `DEVMDMAP` and every other fault to `PAGEMAP`, so its error tags stay meaningful.

Several edge cases need care. k3print does no finishing, so it passes 0 for the values length, and only the 4-byte offset is required per entry. The magic check stays in `indexPages`, because the finishing side probably never checked it and the shared reader should not start refusing spool copies for it. That needs a look. The old `streamSize > 0xFFFFFFFF` guard goes away here, so the shared reader must bound the size itself before narrowing offsets to 32 bits. The reader must also treat a `false` read as a fault, since k3print's callbacks answer `false` for bytes outside the stream. The finishing callback raises on out-of-range reads instead. The header comment of the k3print splitter should say it now follows the finishing library's rules.

Tests should pin down that both sides agree. To do that, the canary grows a page count so that multi-page streams come from the real driver. Helpers insert settings records into a middle page and shift the later index entries, and saved fixture streams cover cases the driver does not produce. Each case should check that the k3print split and the finishing maps give the same pages and settings. The set should include a mid-page devmode, a page with no settings that inherits the previous one, and a mismatched index size word that both now refuse.